Evaluating field paths is slower than it needs to be. Every time an expression reads something like "$a.b.c", it decides again from the variable's name whether it means the current document, $$REMOVE or a user variable, and then hands back a fresh copy of whatever it found. Constants are copied on every evaluation as well. In stages that evaluate many paths per document, this copying and string comparison is pure overhead. Callers that only need to look at a value should be able to read it in place. Results must stay exactly as they are today, including missing fields, arrays along the path and undefined variables.

Today `PathExpr::evaluate` compares `variable_` against "CURRENT", "ROOT" and "REMOVE" on every call. It then picks the base: the root, nothing for REMOVE, or `ctx.variable(variable_)`. If there are parts and the base is a document or an array, it hands the whole walk to `evaluateFieldPath`. The result always comes back by value, and `Constant::evaluate` copies `value_` the same way. Most paths run through plain nested documents, and there a reference to the field already held in the document would be enough.

I will resolve the variable once in the constructor into a small enum: Root, Remove or Variable. I will also give expressions a second way to evaluate, which returns a const reference and takes a caller-owned scratch `Value` for cases where a new value really has to be built. The `override` keyword means `Expression` needs a matching virtual. Its default should probably evaluate into the scratch and return that, so other expressions keep working without changes. The header still needs that look. `Constant` simply returns its stored value.

For paths, I walk documents in place with `findField`. When I reach an array at part `i`, I fall back to `evaluateFieldPath(*at, parts_, i)` into the scratch, because an array maps to a new array of its elements' values and has nothing to point into. Missing results return a shared `kMissing` rather than a temporary. The outcomes must match the old code:
- An undefined variable or REMOVE gives missing.
- No parts gives the base itself.
- A scalar met before the parts run out gives missing.

I still need to check that `evaluateFieldPath` descends through documents the same way `findField` does, so the two routes agree. `evaluate` becomes a wrapper: it moves the scratch out if that is what came back, and copies the reference otherwise.

The returned reference lives only as long as the context's documents, the expression and the scratch do. Callers that change a document afterwards, such as the projection code now updating documents in place, must finish reading before they write. `parsePath` can take a `string_view`, since it only inspects the text.

Tests should check that both evaluation paths agree for:
- nested document paths
- paths through arrays at the first and at later positions
- paths through a scalar
- missing fields
- `$$REMOVE`
- an undefined variable
- `$$ROOT` alone
- constants